Some source and test files break the project's formatting conventions. Their lines run past the column limit, and a test's own header is not listed first among its includes. Each file should read as if the project formatter had just been run on it, so reviews and future diffs stay clean, with no change in behaviour.

In this change-notify test, the PrintTo helper for TSeen writes "added " or "removed " and then the printed path, all on one long line. The header under test, shell/ChangeNotify.h, sits after the common/ includes when it should come first. Neither is a bug, but the formatter probably flags both. Moving the main header to the top also helps show that it compiles on its own. The fix is purely mechanical: the stream output continues on a second line with the operator aligned, and the include moves. The PrintTo output text does not change.

Sibling files have the same drift. There is a long condition in Utf8SequenceLength, the throw messages in SetMessageNo, the TOneParmEvent alias, the ternary in Register, SetStatvfsFunction, and the DeadMount lambda. The free-space test also needs its own header first. I'll reformat all of these the same way. No new tests are needed. The existing suites should pass unchanged, and the formatter's check mode should come back clean.